The high-DPI layout check for the wizard runs only in English. It sets hard-coded English texts on the destination page, and it never measures the frame's buttons, the last page's installing and finished texts, or the Finish button. Translations are often longer, so a German or Chinese text can be cut off at 150 % without any test noticing. The check should run in every language the program speaks, and use each language's own strings and the fonts Wine picks for it. It should cover the frame's buttons and every text the last page can show, and confirm that the child really spoke the expected language.

Today the child process (DISABLED_LayoutAtTheScreensDpi) walks the wizard with w.Expect(kWelcome), kAgreement, kDestination and so on. Those rows carry English texts, so the walk only works in English. On the destination page the child writes bench::texts::kPreviousCopyNote and literal strings such as "Space required: 1,023 MB" into the controls, then calls CutOffTexts. The check therefore measures English prose in whatever fonts the prefix gives it. A translation that overflows its control passes unseen, and so do the Back/Next/Cancel buttons, the last page's states and the Finish label, because none of them are measured.

The program chooses its language from the system it runs on. So the way to cover every language is to run the same child under each language's locale, with the code page and fonts that go with it. The CMake side registers those runs. In the child I call SetRunLanguage(nullptr, false) to learn which language the program would speak, and keep the English-only w.Expect for the welcome page when that language is English. Everywhere else the robot moves by pages alone, using r.WaitPage(w.frame, page) after each Next. The Cancel confirmation goes the same way: AnswerCancelQuestion probably expects the English question, so I wait for the message box with WaitProgramMessageBox and click IDYES.

The texts I put in for the longest case have to come from the language's own resources, not the bench constants. I load IDS_PREVIOUS_COPY_NOTE, and I format IDS_SPACE_NEEDED, IDS_SPACE_AVAILABLE and IDS_SPACE_SHORT_ELSEWHERE with FormatBytes of 1023 KB/MB/GB, so the unit names and separators are the ones the program really prints. IDS_SPACE_NOT_KNOWN replaces the free-space line in a second measurement, because it can be longer than the figures. Two small helpers, Text and Formatted, keep this readable.

The last page has states the plain walk never reaches. On the ready page I show IDC_INSTALLING and IDC_RUN_AFTER, which are hidden until then, and measure. Then I put each of IDS_INSTALLED and IDS_NOT_INSTALLED into IDC_READY_TEXT, and each of the four hints into IDC_READY_HINT, measuring after every change. Afterwards I hide the controls again. The frame's buttons are measured on the agreement and destination pages. IDOK is also measured with IDS_FINISH_BUTTON in it, and its previous text is restored before cancelling so the cancel path is undisturbed.

Measuring the frame has a catch: CutOffTexts now sees the frame's own statics, including the side picture. A picture or a line may carry a window text, but it draws no text. So I skip statics whose SS_TYPEMASK kind is SS_BITMAP, SS_ICON or SS_ETCHEDHORZ. Without that, the picture's name would be measured against its bitmap rectangle and could report a false failure.

Finally, the parent has to prove the locale switch worked. If it silently fell back to English, every language run would pass vacuously. The child writes RunLanguage().tag into its report after the DPI. The parent builds LanguageInputs from UserPreferredLanguages() and GetACP(), asks ChooseLanguage for the expected tag, and checks that the report contains " dpi, <tag>,". The existing check that the report starts with the DPI stays. What the test pins down is this: in each language, at each DPI, no text of the pages, the last page's states or the frame's buttons is cut off, and the child really spoke the language of its system.